Several window tests each copy the same pixel-reading GDI boilerplate: a memory DC, a compatible bitmap, WM_PRINTCLIENT or GetDIBits, then cleanup. The copies differ slightly and are easy to get wrong. The hint window test should read its printed client area through one shared test helper instead of its own copy.

Right now Printed in the hint window test does everything itself. It takes the screen DC, creates a compatible DC and bitmap, selects the bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT. It then calls GetPixel for each pixel, row by row, pushing into shot.Pixels, and finally restores and frees the GDI objects. The tray and check-box tests have near copies of this, so I am moving the print-and-read step into a shared harness header, Pixels.h. Printed will call PrintedClient with the handle and the client width and height, and assign the result to shot.Pixels. That call must keep the order the loop has today, row-major from the top, or the later comparisons will index the wrong pixels.

Callers differ in the print flags. The check-box reach test currently passes PRF_ERASEBKGND and the hint test does not. So I need to check which flags PrintedClient sends, and whether the hint window's output changes with it. The hint tests that compare against expected colours should then pass unchanged, which is the real check that nothing moved.